The editor's member status calls an app "not installed" whenever a group restore can't start it, even when the program is installed but hasn't been seen running yet, or when its learned command is refused. Users need the real reason so they know what to do about it.

Right now memberStatus checks whether launchTarget returns nothing and then reports "not installed". That single answer covers three different cases. A program can truly be absent. It can be on the search path but never seen running, so there is no learned command. Or its learned command can fail LearnedLaunches::whyUntrusted. For the second case "not installed" is false, and it also tells the user nothing about why a refused program was skipped. launchTarget is being changed to return either a LaunchTarget or a NotStartable that carries a reason and, when the reason is a refusal, the path and what is wrong with it. So this code should use get_if and switch on that reason.

I switch over every enumerator without a default, so if a new reason is added later the compiler can warn about the missing case. For notLearned the text should say to start the app once. For refused it should put the refusal's path and reason in the message.

When no NotStartable comes back, the code falls through to the knownApps lookup as it does today. Tests should check that an installed but unseen program reports notLearned rather than not installed.